When a conversion reads from a pipe or FIFO, or the user interrupts it, a failed read today looks like an ordinary read failure, and a rewind tries to reopen a source that cannot go back. Reads from such sources should never attempt to restart. An interrupted read should be reported as aborted, not as a broken input.

SourceReader serves blocks from any position. A position behind the last read is reached by rewind(), which reopens the path and decodes again from the start. For a FIFO that reopen waits for a new writer or gets different data, so rewind has to refuse unless the decoder's regularFile() says the source is a plain file. When the source interrupt stops the decoder, read() returns Failed just as it does for real corruption. FfmpegMcl::MclReadSound then reports ReadFailed, which tells the user the file is bad when they only cancelled. I am adding an interrupted() accessor that forwards to the decoder. I prefer that to a new Status value because callers already treat Failed as terminal, and only the error code needs to differ. I am also updating the class comment so it says a FIFO cannot go back.

MclReadSound maps Failed to Aborted when interrupted() is true. MclReadOpen does the same through sourceInterruptRaised(). Tests should cover three things: a backward read on a FIFO fails without reopening; an interrupted read yields Aborted; and a normal read of pcm.wav still succeeds.